The JSON analysis request can ask for resisting moments, N-M domains and My-Mz contours, but not for a section's moment–curvature. The engine can now compute that curve, both unconfined and confined by stirrups, so it should be reachable from a request as well. A user should be able to describe the section's stirrups once at the top level. Then, in any query, they should be able to ask for the curve at a given N, choosing the axis, confined or not, design or mean values, and the number of points. A misspelt key or a missing stirrup field should be reported by name, as the request's other keys already are.

The reader today knows three kinds of query. A query holding "N" reads as a moment query with optional My and Mz. A query holding "domain" becomes a DomainQuery, and one holding "contour" a ContourQuery. Anything else fails with a message that lists those three. The top-level keys are checked against kTopKeys, so a new top-level block is refused until it is added there. Every nested object follows the same pattern: object(), then known_keys() against a fixed set, then number/whole/text/flag for each field, each error carrying a dotted key path.

What is missing is a way into fa::moment_curvature. The header's Query variant needs a CurvatureQuery that carries N and a CurvatureOptions. The answer side needs a matching overload that writes the points, first_yield, yield, ultimate with its reason, and mu_phi. This file's job is to read the request into that struct.

Stirrups belong to the section, not to one query, so they go at the top level under "stirrups", with kStirrupKeys covering diameter, spacing, legs_y, legs_z and cover. I read them after deduct_bars and before building the Section. Then I pass them as a std::optional into read_query and on into read_curvature. The other option would be to put stirrups inside each curvature query, but that repeats the same data for every N. It also mixes geometry into the queries, and the C++ API already keeps them apart by taking Stirrups inside CurvatureOptions. All five stirrup fields are required, and each missing one is named as "stirrups.<field>". legs_y and legs_z are read with whole() between 2 and 100, because a closed hoop has at least two legs each way. Diameter, spacing and cover go through number(). Whether they must be positive is for the engine or for number() to decide, which still needs a look.

Inside a query, "moment_curvature" is checked first, and known_keys then forbids sibling keys. Without that order, a query holding both "N" and "moment_curvature" could fall into the moment branch. The nested object requires N. direction takes only "My" or "Mz", and values only "design" or "mean". points is read with whole() between 2 and 10000. confined is a flag. If it is true and no top-level stirrups were given, the error is raised at "<key>.confined" and tells the user to add "stirrups". If it is false, stirrups are simply not attached, even when they exist. If an option is left out, the default from CurvatureOptions stands. The final fallback message now names "moment_curvature" among the query kinds.

Other places have to change with this. The header needs the variant member, and probably the variant's visitors must handle the new alternative or they will not compile. The answer writer needs its overload. The top-level key set gains "stirrups", reformatted across two lines.

Tests should cover several things. A request with stirrups and a confined query should give the same mu_phi as calling the engine directly with the same Stirrups. confined: true without stirrups should report "queries[i].moment_curvature.confined". A stirrups block missing "cover" should name "stirrups.cover". legs_y of 1, an unknown key inside moment_curvature, and a query mixing "moment_curvature" with "N" should each be refused. Bad direction or values strings should be rejected with the expected message. points of 1 and of 10001 should fall outside the range, and a well-formed unconfined query should answer with the five expected fields.